The long-term classification window has commands that do nothing. "Drukuj" (menu and toolbar button), "Ustawienia drukarki", "Zapisz w pliku tekstowym" (menu and button) and the "Dodaj przed tym" button are all dead. Users cannot print the classification, preview it, set up the printer, or export it to a text or HTML file. They also cannot insert a tournament before the selected one. Separately, a definition file named on the command line should open once the window is on screen. These are everyday tasks for whoever runs a series, and they need to work.

Right now the Wydruki menu creates "Drukuj1", "Ustawieniadrukarki1" and "Zapiszwplikutekstowym1" with nothing connected. A comment admits they were never written. In buildControls the SpeedButton5 and SpeedButton6 buttons and the insert-before button are built but never connected, and a second comment says so. The only way to add a tournament is addTournamentAtEnd, which prompts for a .pdx and calls m_series.addAtEnd. There is also no path from program arguments to opening a series.

For inserting, I won't write a parallel slot. I'll turn the body of addTournamentAtEnd into addTournament(place, caption), which calls m_series.insertBefore(place, path). The at-end case becomes insertion at entries().size(), and insertBefore takes place at the selected index. An empty list has no selection, so selectedPlace() is probably -1. Clamping with std::max(..., 0) makes that tournament the first. After a successful add, the list should select the new row, which is min(place, size-1). That covers the at-end case without special handling. The PathNotStorable warning stays shared by both routes.

Printing should match Startel's. I'll load wirs::PrintSettings from SharedSettings in the constructor and reuse wirs::editPrintSettings with no extra option, passing an empty string and nullptr. Both programs then write the same [DRUKARKA] section. The printout comes from a classificationPrintout helper given the classification, the series file name and a date. I'll expose printout(QDate today = currentDate) so tests can fix the date. Print and a new "Podgląd wydruku" action call into the printing module. Print and preview do nothing when no series is open.

Export goes through saveClassificationExport. The suggested name is the series base name with .txt in the same directory. The filter also offers .html. If the user types no suffix, .txt is appended; an existing suffix is respected. Failure shows the returned error. Characters outside Windows-1250 are saved as "?", and a warning names those characters and the native path. I'm adding the caption as a constant, because the menu, the button and the dialog all share it.

For the command line, openSeriesFile resolves a path like the open command does (chosenFile with the ddf extension, made absolute) and calls readSeries. The dialogs raised during opening need the window visible rather than hidden behind the splash. So openFromCommandLine stores arguments.value(1). showEvent then queues openCommandLineSeries with a zero-delay timer, and it queues directly if the window is already visible. std::exchange clears the stored path so a later show does not reopen it. The header needs the new slots, the members, showEvent, and includes for the export and print settings. Whoever calls openFromCommandLine from main still needs checking.

Tests should cover several things. Without a series, none of the print or export commands raises a prompt. With a series, cancelling print, toolbar print and preview leaves the file and the ID column unchanged. Confirming the settings dialog writes "Lewy margines=12" into the shared file. The printout, at a fixed date, is titled by the series file name and follows the order shown. On the Series side, insertBefore should shift the columns, keep the tie-break order and renumber the Waga keys. It should also refuse unreadable or undescribed files and accept place 0 and a place past the end.